Some entry points still carry legacy names that do not match the rest of the codebase. The text-restoring routine is called Ouverturetexte and lives in a header of the same name, and the file readers and writers are called OuvrirFichier and SauveFichier. These names read poorly to maintainers. They should get clear English names, with behaviour unchanged and the tests updated to match.

Ouverturetexte creates a text element if needed and restores it from an ElementRecord. For a face frame it loads the element named by the record's index and refuses a negative index. For the vertical text it also restores the Dos sheet's colours and redraws both spines. Its parameter is named tActiveFrame, and its header carries the same odd name. The cover file and label file modules expose OuvrirFichier and SauveFichier. These are not the only non-English, inconsistent names on these paths: the image options dialog is still called frmJCimgOpts. I'll rename the function to restoreText, the header to TextRestore.h, and the parameter to frame. The file functions become open and save inside their namespaces, so callers write CoverFile::open and LabelFile::save. Renaming is better than adding wrappers because wrappers would keep the old names alive.

Behaviour must not move, so the body stays as it is apart from the parameter name. Every include and call site needs updating: readCover's loop and its vertical-text call, the dialog tests, the label file tests, and this test of text restoring. This test should keep pinning the same things. Element 0 reuses the template, and the restored rect comes from the record rather than the caption. A negative index returns false and adds nothing to Dos. The vertical text falls back to VerticalAlignment::Start and draws two runs. Any remaining call sites elsewhere still need a search.